Both service-cost reports, the per-device one and the one by cost centre, pull every column of the device and service tables at once. The two tables share column names, so the layout can read the wrong table's value, such as a device's Id or price, depending on the database. Row order is also not fully fixed: records that tie print in varying order between runs. The cost-centre report should keep each group's rows together, ordered by group and cost centre only. Both reports need a stable row order and unambiguous columns so that totals and grouping come out the same every time.

Today ServisNakladySql selects Zarizeni.* together with Servisy.*, and ServisNakladyOrgSql does the same plus OrgNazev and the computed CenaZarizeni. Both tables almost certainly carry an Id column, and probably other shared names. With duplicate names in the result set, which value the layout gets for a name like Id depends on the driver. In the cost-centre report this matters most. It joins Zarizeni left outer join Servisy, so a device with no service record has a NULL Servisy.Id. If the layout resolves Id to that column, per-device grouping and the count-once logic for the device price break. The per-device report has the same weakness for whatever it groups on.

So I mean to list exactly the columns each layout prints or groups by, each with an explicit alias. For the per-device report these are Nazev, Typ, InvCis, VC, CenaCelkem, Cena and Id_z. For the cost-centre report they are Id (taken from Zarizeni), SkupOrg, Org, OrgNazev, CenaCelkem, Cena and CenaZarizeni. SkupOrg and Org are read from Zarizeni only when the skupOrg and org flags say those columns exist. Otherwise they become NULL under the same alias, the way OrgNazev already falls back when C_Org is missing. That way the layout always finds every name it asks for. Quoting each column by table and alias is more verbose than the star, but it is the only way to make the names unambiguous. It also stops pulling unused columns.

Ordering is the second issue. The per-device report orders by Servisy.Id_z and Servisy.Datum, so two services on the same day come out in arbitrary order. I add Servisy.Id as a final key. The cost-centre report orders by group, cost centre, then Zarizeni.Nazev COLLATE CZ and Zarizeni.Id. That layout no longer receives the device name at all, so sorting on it adds nothing. The named collation is also one more thing that has to exist on the database. I replace those keys with Zarizeni.Id and then Servisy.Id. That final key matches the ROW_NUMBER window, which partitions by Zarizeni.Id and orders by Servisy.Id. As a result, the row carrying CenaZarizeni is also the first row printed for its device. The header comment for ServisNakladyOrgSql has to drop the mention of device name in the ordering.

Edge cases are devices with no service rows, and missing Org or SkupOrg columns. In the first case Cena is NULL and Servisy.Id sorts as NULL, but the partition still gives that single row CenaZarizeni. In the second, the NULL placeholders must not break grouping in the layout, which still needs a look. The layouts themselves should be checked to confirm they read no column beyond the ones now selected.

A test should join a device with two services on the same date and check that the rows come out ordered by service Id. It should check that Id in the cost-centre result equals the device's Id even when the device has no service, that CenaZarizeni appears only on the device's first row, and that SkupOrg and Org are present as NULL when the schema lacks them.